The island can show only one notice about the agent itself, and only as a single line cut with "…". The useful part, often a folder's name, is lost, and other problems such as sessions not being saved cannot be shown at all. The empty small card and the Sessions tab should show every notice in full, wrapped, with a sensible limit on lines.

Today `build_sessions_tab` puts a single `intake_notice` string above the cards through `intake_notice_leaf`. That function fits the text to one line and cuts it with "…". A long reason, such as a path to a run folder that has wrong permissions, gets truncated at the end, which is the part that matters. The input field is changing from one string to a span of notices, so this tab has to read `in.notices` and build a column of wrapped lines in place of the single leaf. The row stays as it is (full width, centred, no shrink), and the width is still `std::max(in.width - 20, 80.0f)` at size 11.5.

A cap on lines is still needed so a pile of notices cannot push the cards away. The mini card can hold about four lines, but the panel has more room, so I give it a cap of 8, which fits roughly three notices of a few lines each. The shared column helper shortens the last line it keeps with "…" once the cap is passed. A test should check that each notice starts on a new line, that when the lines are joined back they equal the notice, that no line is wider than the given width, and that the ellipsis appears only when the cap is exceeded.